The builder window's class exposes all of its named components and shared state as public members, so any caller, whether tests or the screenshot tool, can reach into it freely. The window should keep these internals private, and tests and tools should still be able to get at them in one deliberate, clearly marked way.

Right now the screenshot tool reaches straight into TForm1. It sets the edition and advanced-options radio buttons through form->rbLiteVersion, rbTinyVersion and rbShowAdvancedOptions, and it calls form->PageManager1->CheckButtons() on each page. The wizard tests do the same thing with cbPhoneModel, FResetFonts and the other fields. All of them compile only because the components are public members of the form. I am moving the components and the shared state into a TForm1Parts struct that the window keeps private. Its named-component fields are generated once from the component list in mainform_components.h, so they are not declared by hand in the class. Callers then go through form->Parts().

That means every direct member access in this tool has to be rewritten to use Parts(). The tests need the same rewrite. While I'm in the tests I'll fold their duplicated fixtures into one shared BuilderWindowTest base. The tool's behaviour must not change: the same radio buttons get checked, and CheckButtons still runs before each grab. Methods such as ShowForm, ShowPage, UpdateControls and Widget stay on the form itself. A build of the tool plus the existing page-walk tests should confirm it.